When two terminating signals reach the station almost together, for example both held while the process is stopped and then let through, the second one should end the process at once with 128 plus its number. Today both can be taken as the first request, so the station keeps closing slowly.

onTerminatingSignal first reads g_signalled and only later stores sig. Nothing stops a second handler from running between those two steps. A different signal can interrupt the first handler, or it can be taken on another thread, since g_signalled is a volatile sig_atomic_t and that type gives no ordering between threads. Both handlers then see zero, both write a byte to g_pipe[1], and neither calls _exit. I want the read and the store to happen as one step, so I am switching to std::atomic<int> and using exchange(sig). Whichever handler gets a nonzero value back is the second one, and it exits with 128 + sig. An atomic is only usable in a handler if it is lock-free, so I also add a static_assert on is_always_lock_free.

A test should stop the station, queue SIGINT and SIGTERM, then continue it. It should expect a normal exit whose code is 128 plus either signal, because the order in which the two are delivered is not fixed.